Every store request on the storage model hashes its received blocks on its own, so the amount of hashing work running at once grows with the number of concurrent or replayed requests. I want all requests of a model to share one fixed set of hashing threads. Every block must still get its correct MD5, however many requests are waiting and in whatever order their digests are read. A request dropped before anyone reads its digests must not wait for its blocks to be hashed. Discard mode must keep giving empty digests.

Today `internal::BlockDigests` is built from a request's blocks and a discard flag. In `Store` it is built directly, and `QueuedRequest::StartDigests()` starts hashing while the request is journalled and answered. Neither takes anything shared, so each request probably arranges its own hashing. Under load, or when the journal replays many requests at `Open`, that is unbounded. I will give `StorageModel` one `internal::DigestPool` with a fixed `kThreads`. I will pass it into `BlockDigests` and `StartDigests`. In the replay lambda, that means capturing `this`.

The pool's threads take requests one after another. That creates an ordering problem. The applying thread can ask for digests of a request the threads have not reached yet. If it simply waited, it would sit behind every earlier request. So in that case the asker hashes the blocks itself instead of waiting on the pool. A request destroyed unasked must be given up rather than drained, so its destructor does not block on pending blocks. Lifetime matters as well. I declare `digests_` ahead of the other members so it is destroyed after everything that might still reference it, and I construct it in the `StorageModel` constructor. The forward declaration goes in the header.

The test should build more requests than the pool can take at once (three times `kThreads`), with varying block counts and sizes, plus an empty request. It should drop one request without asking, then read the rest in reverse order. Reverse order forces the asker-hashes path. Each `At(b)` must equal `Md5Hex` of its block, and `At` past the end must throw `std::out_of_range`. A discarding `BlockDigests` must return an empty string.